The source doesn't match the project's formatting rules. Several calls and declarations are wrapped at a narrower width than the configured column limit. A few others run past it. Include blocks are out of order, and a couple of aligned trailing comments are off. Reformatting the whole tree now keeps future diffs focused on real changes and stops the formatter check from flagging these files.

In the message box helpers, AfxMessageBox and AfxQuestionBox each build their QMessageBox with the owner argument pushed onto a second line. The whole constructor call fits within the project's line limit, so the formatter wants it on one line. Nothing about behaviour changes. The owner is still the active modal widget, falling back to the active window. The caption still comes from kMessageBoxCaption. AfxMessageBox still returns IDOK. AfxQuestionBox still adds the yes and no buttons and makes yes the default.

I'm running the formatter across the tree instead of hand-editing single spots, so the output matches its configuration exactly. Other files get the same treatment: short function bodies join onto one line, overlong lines wrap, includes are sorted, and comment columns are aligned. Since this is whitespace and ordering only, no test result should change. The check is that the build and existing tests still pass, and that the formatter reports nothing afterwards.